Today each parallel worker sends the consumer one message per decoded candidate, and each block's output takes its own buffer allocation, which it returns to the memory budget separately. Runs of small blocks therefore cost one message, one allocation and one give-back per block. A run should be delivered as a single unit, with its results kept in chain order, so that small blocks stop paying per-block overhead.

At present the worker interface in this header works on single results. `worker_loop` sends `WorkResult` values through a `Sender<WorkResult>`, and `ParallelCandidatesOf::make` reads them from a `Receiver<WorkResult>`, so every candidate is its own message. The queue already hands out runs of several candidates as one work item, and the chain can enter such a run after its first candidate. Sending these per block wastes channel traffic, and giving each block its own buffer means one allocation and one return to the queue for each block. I want the channel element to be a batch: a vector of `WorkResult` in chain order, named `WorkBatch`. A single candidate becomes a batch of one. A run's blocks are written into one shared allocation, and their buffers are views into it. I choose this over adding a second message kind for runs because one element type keeps the consumer's receive path uniform.

The change reaches other files. The parallel engine builds the batches and owns the shared run output, which counts live views and gives the capacity back once the last one is destroyed. It must also give it back at once when no result in the batch succeeded. `BlockBuffer` needs view support, and resizing a view has to let go of its bytes first. On the consumer side, wanted results may arrive in the middle of a batch. A test should check that results which arrive together with the wanted one, but above it, get parked, and that those below it get dropped. It should also check that a run entered past its first candidate is handed out again from the entry point.